Checking the data directory reads every file whole into memory, whatever its size. A corrupt, mistaken or sparse file of several gigabytes gets read in full before anything complains, which wastes memory and time and may exhaust the machine. No real file of the show comes anywhere near a gigabyte, and the decoder takes no picture that large. Any file over that size should be refused without being read. The refusal should name the file and its size in bytes, written with thousands separators.

Today `readWholeFile` asks `std::filesystem::file_size` for the length. It sizes the buffer one byte past that, or to 65536 if the size can't be had, then keeps calling `fread`, doubling the buffer each time it fills. Nothing bounds this. A sparse file of a few gigabytes costs nothing on disk but gets fully allocated and read. I'll set a limit of 1 << 30 bytes. When the reported length is known and strictly greater than the limit, I push a problem and return before allocating anything. A file of exactly the limit still passes.

Checking the reported size alone would not be enough, for two reasons. `file_size` can fail, and the function already promises to follow a file that grows while being read. So I also check the running total inside the read loop, before any doubling, and refuse as soon as it exceeds the limit. In that case the message reports the bytes read so far, not the final size. One small lambda builds the message, "<path>: <n> bytes, too large for a file of the show", using `withThousands` for the count. I still need to confirm that helper accepts a `uintmax_t`.

The test can use `resize_file` to make sparse files: a picture at one byte over the limit and the music file at three gigabytes. It should check the exact messages. The music file's entry appears under warnings rather than problems, probably because the caller downgrades that file's problems. That routing is worth a look, but it should need no change.